The unattended import prints its per-file summary in English ("N stored, M refused"), while every other message it produces, including the missing-file notices and the line-level refusals, is in Spanish. The summary should read "N guardados, M rechazados" so the whole output is in one language for the people who use it.

Today the headless import writes one summary line per file, in the form "Actividades.txt: 2 stored, 0 refused". Everything around it is Spanish: "es inexistente!!!", "no es un número", "faltan campos". So the English summary stands out. I want the summary to read "guardados" and "rechazados". The tests that match this text exactly, or with contains(), then have to say the same. That covers the unattended-import test that checks for a safety copy and the import-command tests. The number format and the order of the pieces stay the same; only the two words change.

This test runs the "zelto" program and looks in its standard output for "Actividades.txt: 2 guardados, 0 rechazados". It still expects exit code 0, and it still expects exactly one ".copia-*.db" backup next to the database whenever the case asks for a copy. I keep the count assertions untouched so the test keeps checking the backup behaviour, not just the wording. Any other test or script that matches the old English phrase probably also needs a look.